The check for whether a control index refers to a timer is written out inline in more than one place, in both the property read and property write paths. That duplication makes the logic easy to get out of step. Maintainers want one shared definition of "is this control a timer", with no change in behaviour.

Right now ReadControlProperty and WriteControlProperty each compute a local `timer` flag the same way: IsControl(control) must pass, and then `loaded.form->controls[control].kind` must equal ControlKind::Timer. The order matters. IsControl already checks that `loaded.form` is non-null and that the index is within `[0, controlCount)`, so the array access only happens after the bounds check. Any helper must keep that short-circuit order, or an out-of-range index or a missing form would index out of bounds.

I'll add a small IsTimer predicate next to IsControl and have both property functions call it. I choose this over storing the kind on the HWND or reading it some other way, because the existing expression is already correct and only needs a name. Behaviour should stay identical. A test should confirm three things: a timer control reports as a timer, a non-timer control does not, and a negative or too-large index, or an unloaded form, yields false without crashing. Other places that test for the timer kind directly should probably be checked and switched to the helper as well.